The tidy and watch output builds its counted phrases ("1 file", "3 moves") with a small helper private to the filing tool. It always forms the plural by adding "s". Callers have to cast every size_t to int64_t before passing it. This duplicates what the shared platform string utilities are meant to cover, and it cannot handle an irregular plural. The helper should be retired in favour of the shared counted-phrase formatting, with every message keeping its current wording. That includes the tidy plan text, apply and undo results, the summary headline and the watch skip notice.

Today `pluralCount(int64_t n, std::string_view word)` sits in the filing tool's helpers. It returns "1 word" when n is 1 and otherwise appends "s". `FormatTidyPlanText` calls it for the headline count, each group row, the left-alone, program-file and kept-together rows, and the renames and duplicates lines. Most of those callers wrap a container `.size()` in `static_cast<int64_t>`, which is noise. The same helper is used in `ApplyTidyPlan`, `UndoTidy`, `TidySummaryHeadline` and `RunWatch`, and it has its own table test.

The platform layer offers `platform::Counted(n, singular, plural)` through "internal/platform/strings.h". I'll move everything onto it and delete `pluralCount` from the source, the header and the tests. Passing the plural explicitly means a future noun with an irregular plural doesn't need a special case. I could keep `pluralCount` as a thin wrapper over `Counted`, but a local name for a shared utility is exactly what I want to get rid of. The sizes go in directly, without casts. `Counted` probably accepts both size_t and int64_t, since `out.moved`, `restored`, `GroupCounts` values and `LeftAlone` are passed alongside `.size()` results. I still need to confirm that its signature takes both without narrowing warnings.

Every call site in this file passes "file"/"files", and the apply messages use "move"/"moves". The output strings must stay byte-identical. The only rule is singular at exactly 1 and plural otherwise, including 0, and I should check that `Counted` follows the same rule. `TidySummaryHeadline` currently prints a bare "{} duplicates". That reads wrongly for one duplicate, so it is worth switching that count to a counted phrase too. The files that now call `Counted` need the strings.h include: the apply/undo source, the watch source and the undo test.

The deleted `PluralCount` table test covered 0, 1 and 12. That behaviour now belongs to `Counted`, so its tests should live with the platform strings code. I should check whether they already exist before dropping ours. The undo test that expects "Undo complete (N files restored).\n" gets rebuilt from `Counted` so it keeps asserting the exact message. The tidy plan text tests should also still pass unchanged. That would show that the headline, row padding and wording were not disturbed.